A tray balloon's requested display time (uTimeout) is ignored today. Notifications forwarded to the desktop always get the same fixed timeout, whatever the program asked for. Balloons should honour the asked time, held to 10–30 seconds the way the Windows shell does, so that long messages stay up long enough to read.

Right now, when Shell_NotifyIconW takes NIF_INFO, the record's title, text and flags go onto the TrayIcon, but uTimeout is dropped. The notifications bridge then sends a fixed kTimeoutMs of 10000 with every Notify call. So a program asking for 30 s gets 10, and the tray record has no way to tell the display layer otherwise. I'll give TrayIcon a balloonTimeout field that defaults to 10000. Apply sets it from uTimeout, clamped to 10000–30000 as the shell does. Same() must compare it, so that a change in timeout alone still counts as a change. Notifications::Show then passes the icon's value in place of the constant.

The test in this file should pin the clamp at both ends and in the middle. A request of 0 becomes 10000, 20000 stays 20000, and 60000 becomes 30000. The check reads win32::TrayIcons() after each NIM_MODIFY, with the asked value streamed so a failure names the case. The StatusNotifier test should check that a 30000 balloon reaches the notification server as 30000.